Damaged RLE4 BMP files currently decode as if nothing were wrong. Runs that run past the end of a row, or pixels placed after a delta moves below the last line, are quietly dropped. Such files should be refused with a clear error. Odd-width rows must still be allowed to fill their one pad nibble.

In DecodeRle4, the `store` lambda writes a nibble only when `line < height`, `x < width` and `(x >> 1) < stride`, and silently skips it otherwise. A run that overshoots the row, or a write after a delta has moved past the last line, therefore leaves no trace, and the file is accepted. I want `store` to throw a codec failure with its own "past the edge" message whenever `line >= height` or `x` reaches the row's end.

A strict `x >= width` test would reject legitimate files. Encoders of odd-width images commonly write an even count that spills one nibble into padding. So I bound x by the width rounded up to even, and keep dropping the nibble at `x == width` without error. The stride check stays, because RLE4 can be paired with 1 bit per pixel.

A test should pin down four cases:
- an overlong encoded run on a 4-wide picture fails;
- a run of 4 on a 3-wide row decodes;
- an absolute run past the row fails;
- a delta that moves below the picture, followed by a write, fails.